Cubes linger on the game picture where they should have gone. The picture kept for restoring frames can hold worm cubes, the turn arrow or a match's cubes. When the worm moves on, a new worm appears or a match ends, stale copies stay behind. A frame restored from that picture shows cubes that are no longer on the board. The kept picture should hold only the still scene: the board, the slab and the pattern strip. Everything that moves should be drawn fresh on top each frame, so no ghosts remain and the dirty-rectangle presenting stays correct.

Today KpRenderFrame renders the whole world once with BrZbSceneRender. Then, when the frame is one that keeps the picture (not sceneLive, or fullRedraw, introFrame, paletteMode, slotsMode, newLevelSwitch), it copies colour and depth into r.savedColour and r.savedDepth. Which cubes appear in that render is decided per actor in KpCubeDrawn. While sceneLive it draws the worm's cubes and reports their index through *moving, and it draws the arrow when indicatorLive. So the saved picture takes in whatever moved in that frame. Later frames start from it, and the old positions of the worm or the arrow come back as ghosts. Drawing over the saved picture can add a cube to it but can never take one away.

The fix I want splits a keeping frame into two passes. The first pass draws only what stands still. That result becomes the saved picture. The second pass draws only the movers on top: the five worm cubes and their children, the arrow, and, while o.finishing, the cubes in o.matchList. I put the pass in the switches so KpCubeDrawn can answer per pass. In the static pass a mover is refused. In the moving pass only movers are drawn: the arrow by indicatorLive, a finishing match's cubes always, and a worm cube by sceneLive with its index set. I factor the mover test out so both passes and the ordinary path agree on it. In the ordinary path the index still comes from that shared test, and a finishing match's cubes stay drawn while sceneLive.

Another way would be to cut the movers out of the saved picture after the fact. That is impossible, because nothing holds the pixels under them. Always redrawing fully would also remove the ghosts, but it throws away the dirty-rectangle presenting. Non-cube statics (the tiles, o.nagy, o.patternPlane) are not routed through KpCubeDrawn. So a small helper that renders one pass hides them by setting render_style to BR_RSTYLE_NONE and restores their own styles afterwards. It handles the arrow the same way. Statics are drawn only when the picture under them was not restored, that is on fullRedraw, paletteMode, slotsMode, or a non-live, non-special frame. The helper's fixed arrays must be large enough for o.tiles plus two. That still needs a check against the tile count.

The saved picture also goes stale when the set of movers changes, such as a new worm, a match starting or ending, or a different o.matchCount. So I remember in the renderer the five worm cubes, finishing and matchCount as they were last drawn. When any of these differ during a live scene, or on an intro frame or new level, I force fullRedraw for this frame. The caller's fullRedraw is kept and restored after rendering, so the forced value does not leak out. A forced redraw also sets a new wholeFrame switch. KpPresentFrame then treats that frame as not normal and presents it whole rather than by the dirty rectangle, and clears wholeFrame at its end.

Other places must follow. The switches struct gains the pass and wholeFrame fields, and the pass constants are declared after it. The renderer gains the remembered movers. A test harness that renders frames by hand should clear newLevelSwitch and introFrame after each frame, as the tick does. Otherwise every frame looks like a new level and is redrawn whole. The host should probably mirror the rules' cube positions before an immediate redraw, so the fresh saved picture matches the board.

Tests should pin several things. After the worm moves, a frame rendered from the saved picture shows no cube at the old position. After a match finishes, its cubes are gone from the picture. A frame right after a new worm appears is presented whole. The arrow is never baked into the saved picture. Tiles and other statics keep their render styles after a render.